The source files do not share one formatting style. Short switch cases are packed onto one line, and some lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one space in others. Closing namespace comments are also written two different ways. I want the codebase reformatted to a single consistent style, with behaviour left exactly as it is. Mixed styles make reviews noisy and make automatic formatting unreliable.

In SongPosition::positionCommand, some switch cases put their whole body on one line, such as case 1 calling resync() and case 6 resetting line_. Other cases spread their statements over several lines. The default case carries a trailing comment with two spaces before the slashes. In resync() and in the limit lambda inside clampLocked(), expressions built with std::min and static_cast run past what looks like a 100-column limit. The closing namespace comment for sx uses the two-space form. The other files changing alongside this one show the same patterns: one-line function bodies and loops, long argument lists, and two-space trailing comments. So this is a tree-wide style pass, not a local fix.

My choice is to make every case label sit on its own line with its body and break beneath it. Long expressions wrap after the assignment or before the ternary colon. Trailing comments get a single space, with aligned comment blocks re-aligned to match. I keep this to whitespace and line breaks so it stays purely mechanical. Rewriting the switch or pulling the lambda out would change structure, and structural changes do not belong in a formatting pass.

The risk is an accidental semantic edit. Each case in positionCommand needs to keep its statements and its break in the same order. Case 9's guarded decrement and the comment noting that code 7 and unknown codes do nothing both stay as they are. No new test is needed, since the existing tests only have to pass unchanged. A formatter check in CI would probably be the right way to keep the style from drifting again.